Four arc routines repeat the same walk: AddArcLines, AddSectorFan, AddSegmentFan and AddCornerFan each step along an ellipse, work out every point, remember the previous one and emit a figure for each consecutive pair. Only the figure emitted and the number of steps differ between them. Any fix to that walk has to be made in four places and can drift apart. The walk should be written once and shared, with no change to the lines and triangles produced. That includes their count, their order and their end points.

Each of the four routines builds a TEllipse and works out a division count n with ArcDivisionCount. Each then calls WalkArc with a lambda that takes the step index k and the parameter t. The lambda computes p = e.At(t). When k is greater than 0 it emits something from prev to p, and then it stores p in prev. AddArcLines emits a line through EmitLine. AddSectorFan emits a triangle from the scaled centre, AddCornerFan from the tangent corner, and AddSegmentFan from a pivot at the arc's end point. AddSegmentFan also passes n - 1 as the last step, so it does not repeat the pivot. The others pass n.

The repeated part is the pairing of consecutive points: a prev that starts out default-constructed, the skip on the first step, and e.At on every step. That is what I want to pull out. I will add a helper, WalkEllipse, in the same anonymous namespace next to WalkArc. It takes the ellipse, n, the last step, the start and the sweep, plus a callable that receives two TOutPoints. It forwards n, lastStep, start and sweep to WalkArc unchanged and keeps the prev logic inside. Each caller then reduces to one call whose lambda emits its own figure from a and b, capturing whatever extra point it needs.

I could instead extend WalkArc itself, so that it takes the ellipse and hands over point pairs. But WalkArc deals in parameters (k, t), and it may have other users, such as AddRingQuads or the degree variants. Those might need the raw parameter or two ellipses at once. I have not checked them all, so I will leave WalkArc as it is and layer the point-pair walk on top of it. Another option is for the helper to return a vector of points. That would allocate for every arc and change nothing that matters, so a callback is the better fit.

The behaviour has to stay exactly the same. WalkEllipse must call the emitter only when k > 0, so with the same bounds it emits the same number of figures. The pairs must arrive in the order (prev, p), because the triangle winding and line direction depend on it. In AddSegmentFan the n - 1 bound has to reach WalkArc untouched, and the pivot is still computed before the walk. I should also check that TOutPoint is cheap to pass by value, since the lambdas take their two points that way. As a small aggregate of coordinates it probably is. TEllipse::At has to be callable on a const reference, because the helper takes the ellipse as const.

Nothing outside this file needs to change. The helper stays internal to the anonymous namespace, and the public signatures of AddArcLines and the fan functions do not move. AddRingQuads may use a similar pattern over two radii, but it does not fit a single-ellipse pair walk, so I will leave it alone.

The existing tests on these routines should be enough, provided they pin down figure counts and coordinates. If they do not, I would add a check on a quarter arc: AddArcLines emits n lines that chain end to start, AddSegmentFan emits one fewer triangle than AddSectorFan for the same arc, and every fan triangle has the expected centre, pivot or corner as its first vertex.